Reading a JSON number that lies beyond the range of a double does not always give the same answer. Whether such a number is refused or read as zero can depend on how large its exponent is written, or on whether the exponent letter is "e" or "E". The rule should be the one serde_json follows: a number whose magnitude is too large is refused with "number out of range", and one that is too small reads as zero with the number's sign. This must hold for any exponent length or case, because settings files and other input must parse predictably.

In read_number, std::from_chars reports result_out_of_range both for overflow and for underflow. The code then calls decompose(token) and refuses the number when d.point, the decimal exponent of the first significant digit, is above zero; otherwise it stores a signed zero. That test is sound, but it relies on decompose. From the failures I expect, decompose probably has two weaknesses: it may only recognize a lowercase exponent letter, and it may parse the exponent in plain integer arithmetic, which overflows on text such as "1e99999999999999999999999999" or "-0.1e7909032322". I still need to confirm exactly how it fails.

I do not want to make decompose itself saturate, because it probably has other callers, such as the formatting of numbers for type-error messages, and those may rely on its current output. Instead I add a small, self-contained is_too_large(token). It is only called for well-formed tokens that from_chars has already rejected as out of range, so it does not have to validate anything. It strips a leading minus, splits at the first "e" or "E", and reads the exponent digits with saturation at 10^15 so that no exponent text can overflow. It then works out the position of the first significant digit. If the whole part has a nonzero digit, that digit's position counts from the start of the whole part. If not, it counts from the first nonzero digit of the fraction. A mantissa that is all zeros is never too large. Because the token is already known to be out of range, comparing that position with zero is enough to tell the two cases apart.

The edge cases are leading zeros such as "0.00000000001e320", whose position is 310, so it overflows. Others are "1000e+306", a zero mantissa with a huge exponent such as "0e99999999999999999999", which reads as zero, a negative exponent at the edge of int32, and uppercase exponents. Values just inside the range, like 1e308 and 4.9e-324, must still read exactly.

Tests should pin down each of these cases inside an array: the exact "number out of range at line 1 column N" message, and the sign of the zero after underflow. The settings loader also needs a check. A speed that a double can hold but an f32 cannot becomes infinity, so load_settings should treat a speed that is not finite as a broken file.